Views that read from a change-publishing model, such as an ObservableObject with Published properties, do not re-evaluate when it publishes. Only notara-observed state triggers updates today. When a model a view watches publishes a change, that view's body should run again. Presented alerts and dialogs should then show the new values as well.

Right now GraphState tracks notara reads per view through record.tracking, which evaluateBody cancels and remakes on every evaluation. Nothing holds on to confluxa subscriptions, so a view that watches an ObservableObject has nowhere to keep its Cancellable, and the subscription would either die at once or outlive the view. I am adding a per-identity map of confluxa::Cancellable vectors to GraphState, next to stateSlots and geometryBuilds. It fits the existing pattern. evaluateBody erases the entry for node.identity before running the body, so each evaluation resubscribes cleanly without piling up duplicates. run() drops entries for gone identities with dropGone, just as it already does for stateSlots. This is simpler than threading subscriptions through record.tracking, which is notara-specific.

Presented layers need the same kind of refresh. In sync(), any non-filePanel layer whose request is marked refreshed should rebuild. For alerts and confirmation dialogs, that means rebuilding the alert view and the title from spec.alert. Tests should check that a published change re-runs the body, and that a subscription stops once its view is gone.